The overscan overlay stage can corrupt good pixels when the picture contains infinite or NaN values. Even when the picture is the same size as the destination, it is sampled bilinearly. A bilinear read at a texel centre still gives its neighbours a weight of 0, and 0 × inf is NaN, so one bad texel spreads NaN to the pixels next to it. Each destination pixel should show its own picture texel, and an opaque overlay texel over a bad one should stay finite. The strip wrapping above and below a shorter overlay, and the viewport overlay, also lack tests.

Right now `kernel_velmarin_overscan_overlay` works out a picture row for each destination texel. Above and below the overlay it shifts the row by whole overlay heights, so the picture continues like a film strip. When `picture` is set, it reads the source with a float coordinate at the texel centre, built by `vlmr_overscan_centre`. That read is bilinear even when source and destination are the same size. At an exact centre the neighbours get weight 0, but 0 × inf and 0 × NaN are both NaN. So one infinite texel poisons the pixels beside it. `vlmr_finite` runs afterwards, so it probably hides the NaN as some finite value rather than the neighbour's real value. An opaque gate over the bad texel is only safe because of that `vlmr_finite` call.

My fix is narrow. When the source's `texture_size2d` matches the destination size, I read it with an integer coordinate, `make_int2(g.x, row)`, and I keep the centred bilinear read for every other size. I could instead clamp or clean the source before sampling, but that costs an extra pass, and it still would not give exact texel-for-texel output at equal size. Rescaling still needs filtering, so that path stays as it is. The `vlmr_finite` call stays after the read, because an opaque overlay over an infinite texel would otherwise blend to inf − inf.

For the test, I use an 8×8 picture whose red channel encodes the row, with an infinite texel at (5,3) and a NaN at (6,3). Over it goes an 8×4 overlay, centred so it starts at row 2. It is transparent except for opaque texels at row 1, columns 5 and 6. The rows shown should be 4, 5, 2, 3, 4, 5, 2, 3. Row 0 must show row 4. This matters because computing the shift as −k / o in integer arithmetic would truncate to 0 and show row 0 instead. The overlay repeats with the strip, so rows 3 and 7 at columns 5 and 6 show the grey overlay. Every other texel, including the neighbours of the inf and NaN texels, must match its own value within 1e-5. I also add a small test for `ViewportOverlayKernel`: a 2×2 half-alpha green overlay on a 4×4 destination at offset {1,1}. Inside the overlay's rectangle I expect {0, 0.5, 0, 0.75}, and outside it solid red.

The benchmark also needs a look. The overscan stage draws its strips at random from a few frames each, so timing it before every strip frame has been prepared would mislead. I add a dozen warm-up calls to `overscan.process` before the overscan row is timed.